Running `zelvane estimate` with `--preview` can clobber the clip it reads. If the preview path names the input file, or the same file reached by another path or link, the PNG write overwrites the source footage. A preview path that cannot be written is also only found after the whole clip has been read and estimated, which wastes a long run. The command should refuse, with usage-error status, a preview path that resolves to the input (including stdin redirected from that file). It should fail on an unusable preview path before reading the clip, and it should not leave a stray or partial preview file behind when it fails.

Today RunEstimateCommand reads the clip with ReadClipSample and runs EstimateFromSample. Only after that does it call WritePreviewPng with options.previewPath, which opens the path itself. Nothing compares the preview path with options.input, so `--preview clip.y4m` on `clip.y4m` writes the PNG over the source. A bad directory or a permission problem only shows up after the costly read. I want an identity check and an early claim of the output file, both before the clip is touched.

String comparison of paths is not enough because of relative paths, symlinks and hard links, so I compare file identities. When the input is "-", I identify descriptor 0 rather than a path, which catches `< clip.y4m --preview clip.y4m`. That mismatch gets its own message and exit code 2, like a usage error. Then I claim the preview file up front with ClaimPreviewFile, from the new file_safety header. I keep the open handle and write through it instead of reopening by name later, so the file checked and the file written stay the same one. WritePreviewPng therefore needs an overload that takes the open file and its path; that lives in preview_png and needs updating there. A RewindPreviewFile before the write keeps the output at offset zero.

Every exit after the claim must release the file: a read failure, a stream with no frames, a failed rewind or write. I set `written` so the release step knows whether to keep the file or remove the unfinished one. I report the write error ahead of a release error, and surface the release error only when the write itself succeeded. Tests should cover: the same path, a symlink or hard link to the input, and stdin from the preview target all exit 2 with the input unchanged. An unwritable preview path should fail before any read. A zero-frame stream or a failed write should leave no preview file, and a normal run should still produce the PNG.